The skimmer-validation controls are missing from the Settings dialog. Today the only way to hide busted spots or change how many skimmers it takes to call a spot valid is from code. An operator cannot do either from the application, and nothing they choose is kept between sessions. What is wanted is a Skimmers page in Settings. It should have a "hide busted" checkbox and a valid-skimmers count, and should load the stored values when the dialog opens. Pressing OK should save them and apply them straight away to the active cluster's validator and spot table, without a restart.

At present the spot-table test hides busted rows by calling `window.spotTable()->setHideBusted(true)` directly. That matches how the program behaves: hiding busted spots is a switch on the table, reachable only from code. The `SkimmerValidator` thresholds, such as `validSkimmers`, probably sit at built-in defaults with no user path to change them. So the operator has no control over either setting, and neither survives a restart.

I am giving the Settings dialog a Skimmers tab, `tabSkimmers`, that works the way the Log and CAT tabs already do. In `loadSettings` it fills itself from `SkimmerSettings::load()`. In `saveSettings` it writes through `skimmers().save()`, which the test can then read back as `Skimmers/ValidSkimmers` in the store. I considered a separate menu toggle next to the table, but that would spread skimmer configuration over two places and still leave the thresholds unpersisted. Going through Settings gives one load/save path.

Storing the values is only half the job. After OK, the active cluster's pipeline has to pick them up: the validator's thresholds and the pipeline's hide-busted state both need refreshing. That wiring sits between Settings acceptance and `Cluster`/pipeline, and I still need to check where other settings get reapplied after accept. Hiding has to act on rows that are already on screen, not only on new arrivals. Busted rows must also stay in the model, so that unticking the box later brings them back.

The test has to pin down four things. The page should load with the box unchecked and the spin box at 2. Ticking the box, setting the count to 4 and calling `accept()` should store 4. The validator should report `validSkimmers` as 4 and the pipeline should report `hidesBusted()`. After that, no visible row should show the busted verdict. To reach the widgets, the checkbox and spin box need the object names `checkBoxHideBusted` and `spinBoxValidSkimmers`, and the test needs the QCheckBox and QSpinBox headers plus the Settings header. While I am in the includes I will also move the cluster and testnode headers into alphabetical order.